`python -m pyvesk fsck PATH` and the `vesk_fsck` program are meant to be the same command, yet the Python side builds its own output from the dict that `_vesk._fsck` returns. Its texts, exit statuses and refusal messages can therefore drift from the program's. The wanted outcome is that the Python command prints exactly what the program prints and exits with the same status, differing only in the program name shown on the error line. The behaviour should also be pinned by tests in one place rather than two.

Today `_fsck(path)` drops the interpreter lock, calls `existing_repository_refusal`, and if that passes, opens the file's stores and runs `fsck`. It hands back a dict of problems and counts. A refusal raises VeskError with "not a repository file: " plus the reason, and an open failure raises with the error's text. So `__main__.py` has to turn the dict and the exceptions into output lines and an exit status on its own, and that is a second copy of what `vesk_fsck` does in C++. The fix is to move the program's front end into a shared `run_fsck_command(program, path)` that returns status, stdout text and stderr text. `_fsck` then calls it with "python -m pyvesk fsck" as the program name and returns the tuple `(exit_status, stdout_text, stderr_text)`.

Refusals and unreadable files stop being exceptions. They become stderr text with a nonzero status. Only a wrong argument type (TypeError) and a path that is not valid text (UnicodeEncodeError) still raise. I keep `fsck_report_to_py` and describe it as a helper for callers that want the figures, since it may still have uses. `__main__.py` has to change to print the two texts and exit with the status; that still needs doing. The lock is still released for the whole run.

Tests should cover the front end's exact output for three cases: a clean report, a report with problems (one line per problem with the Cid, then the summary line), and a read error. They should also check that an absent path is refused with "not a repository file: no such file" and that no file is created. These tests no longer need to sit behind `VESK_FSCK_PROGRAM`.